When a command's query (such as reading the charge counters or the day/night setting) is sent from a timer while another receive is still in its first-packet wait, the answer goes unread inside the query's own wait. The query gives up without it. The answer should be handled while the query is still waiting for it.

Right now Receiver keeps a plain counter, m_waiting, that is raised for the length of a fresh receive's wait_ms. While it is non-zero, every call to receive returns early on the assumption that the waiting receive will read the bytes. That assumption breaks when the wait itself spins an event loop and a timer inside it sends a command that waits for its answer. The answer's bytes arrive one loop deeper, receive sees m_waiting > 0 and drops out, and the outer receive only gets to them after the command has already given up. dropStrayBytes relies on the same counter, so it would need to switch to checking for an empty stack instead.

I'll replace the counter with a stack of event-loop levels. Each fresh receive pushes the current loopLevel plus one, since wait_ms runs its own loop one level deeper. A later receive defers only when the innermost recorded level is at or above its own current level. Bytes arriving at a deeper level get a receive of their own, and that receive nests normally under m_depth and kMaxDepth. A test should send lies_kosten and lies_tagnacht from a timer while a diagnostic receive is waiting. It should check that the answer is handled before the query returns, that the diagnostic message is still delivered once, and that nothing ends up counted as unknown.